Recordings are always encoded with H.264 CABAC entropy coding, whatever the frame size, frame rate or number of cores. On a two-core machine, high pixel rates such as 1920x1080 at 60 fps or 4096x2160 at 30 fps leave little CPU for capture and conversion, so real-time recording can fall behind. I want the recorder to use the cheaper CAVLC coding when the pixel rate is more than the machine's cores can handle, and keep CABAC otherwise. The benchmark's engine settings should follow the same rules as the real recorder.

Right now `writerSettingsFor(config)` picks the codec, average bit rate and key-frame interval from the capture request alone. `encoderOptions` takes only the codec and always passes "cabac=1:8x8dct=1:bframes=0:sync-lookahead=0" for H.264 High. CABAC costs noticeably more CPU than CAVLC. On a small machine at high pixel rates it competes with capture and conversion, and nothing in the settings can turn it off. I will add a `cavlc` flag to `VideoTrackSettings` and have `encoderOptions` take the whole settings struct so it can switch to cabac=0. The 8x8 transform stays on, so the stream is still High profile. HEVC ignores the flag because the x265 params don't change.

The decision goes in a small `usesCavlc(width, height, frameRate, cores)`. It compares pixels per second against a fixed per-core budget of 50e6 times the core count. I will pass the core count into `writerSettingsFor` instead of reading `std::thread::hardware_concurrency()` inside it. That keeps the function pure, so tests don't depend on the machine running them. `Recorder::start` supplies the real value. `hardware_concurrency()` may return 0, so I clamp cores to at least 1. The bench's `engineBitRate` currently repeats the clamp formula on its own. It should call `averageVideoBitRate`, and it should get its x264 params from the same `usesCavlc`, so the benchmark measures what the recorder actually does. The encoder-choices comment also needs updating.

Tests: with two cores, the settings test should show CABAC at 1080p30 and 640x480, and CAVLC at 1080p60, 4096x2160 and above. With four cores, 1080p60 should go back to CABAC. In the writer test, a CAVLC H.264 case should check that "cabac=0" appears in the file, since x264 writes the options it encoded with into the stream. The CABAC case should likewise find "cabac=1".